The window only learns where the page is when a document's script announces itself. A page that runs no script, such as a sandboxed one, leaves the window unaware that the main frame has moved. The WebKit view should report every main-frame address change to the window. It should also decide what counts as a local document by the same rule as the WebEngine view.

Right now WebKitView learns about documents only through javaScriptWindowObjectCleared. publishObject reads the main frame's URL, marks it local with url.isLocalFile(), calls documentCreated, and hands out myObject for local documents. A navigation that never clears the window object reaches the window only through that path, so the window never hears the new address. PageHooks now has an addressChanged hook meant for every main-frame move, so I'll connect QWebFrame::urlChanged on the main frame to hooks_.addressChanged. I'll parent the connection to handlers_ like the existing ones, so it goes away with them.

The WebEngine side drops its scheme == "file" test for a shared isLocalDocument helper. Using it here too keeps the two engines from disagreeing about which URLs count as local. Whether isLocalDocument matches isLocalFile for every URL still needs a look. WebKit needs no leaveDocument counterpart, because localDocument_ is recomputed on every publishObject. The hooks' test double needs an addressChanged override, which is already in place. A test should check that navigating to a page gives exactly one addressChanged with its URL, and that local detection is the same as before for file URLs.